The program has a card search window over the main window, but the test platform cannot open it yet, so the tests cannot check when it opens. The scripted test platform should record this window like the other secondary windows. Then tests can check it in order.

The platform interface is getting a new pure virtual, showCardSearchWindow taking a CardSearchWindowModel. Because of that, every concrete platform has to override it, or it won't compile. ScriptedPlatform is the test double. Each of its show methods calls open() with a short name. That name is appended to the windows vector in order, and whileOpen runs if it is set. So the natural fit is to record "cardsearch" the same way showStatisticsWindow records "statistics". I don't want it to be a silent no-op like the one in BatchPlatform, because the tests rely on the recorded sequence.

The comment listing the recorded names is already stale, since it leaves out "statistics". I'll update it to include both "statistics" and "cardsearch". A test should pin down that triggering the card search records exactly "cardsearch" once, in the right position among the other windows, and that whileOpen is called with that name.